The rule for choosing between the narrow and the weighted grid layout lives in the general helpers header, next to the search and price helpers. Each list page keeps its own screen-width source. Grid setup is being gathered into one shared place. The width rule should move there with it, so the stock list and the promotion lists make the same decision and tests can inject the width in one way.

Today the helpers header defines kDarPencereSiniri as 1152 and GenisYerlesim, which returns true only when the width is strictly greater than that bound. The stock list checks it against the main window width, and the promotion lists check it against the screen width. The promotion page also keeps its own static screen-width function, set through EkranGenisligiKaynagiAyarla. The shared grid helpers are becoming one kit that already carries a screen-source hook, so the layout rule belongs there. It has nothing to do with Turkish text folding or price formatting. I am taking it out of this header rather than leaving it here as a second copy, because a second copy could drift from the kit's version.

Every caller of GenisYerlesim and kDarPencereSiniri has to switch to the kit's version. Tests that injected the width through the page also need a look. The bound must stay strictly-greater: 1152 is narrow and 1153 is wide. A test should pin that edge for both the window-width check and the screen-width check.